Any code that resolves per-track trex defaults for fragmented MP4 files does so by scanning the moov's children again for every track it meets, and fragment sample lookup searches the track list linearly. Files with many fragments or tracks do repeated work. The defaults should be read once per file and reused, with the same behaviour as before.

In the timestamp reset, `Reset::times_of` calls `trex_defaults(moov_children, id)` the first time it sees each track ID. The sample-budget check does the same per traf, and so does `read_moof` in fragment sample collection. As far as I can tell, each call walks `moov_children` again to find the mvex/trex entry for that ID. In the reset path it runs once per new track ID, but the other paths run it for every traf of every moof, so the cost grows with fragments times moov size. I am replacing that with a table built once by `read_trex_table(moov_children)`, queried through `trex.of(id)`.

Inside `Reset`, I store the table as a member built in `plan_reset_mp4_timestamps` next to `moov_children`. I keep `moov_children` in the struct because other code probably still uses it. The order in the aggregate initializer must match the member order: file, children, trex, timeline. When there is no moov, `moov_children` is empty, so the table should simply give default values.

`of()` must return exactly what `trex_defaults` gave. That includes a missing trex and duplicate IDs. Which trex wins for a duplicate ID still needs a look. A test should check that reset output is the same byte for byte on a fragmented file with several tracks, including a traf whose track has no trex.